The dialog test file is not laid out the way the project's automatic formatter would write it. The include block has a stray blank line. The dialog template header packs its title, size and flags onto one line. Several QTest::newRow data rows are wrapped by hand in uneven ways. The sibling test files are in the same state, so running the formatter over the tests produces noise in unrelated edits. I want the file brought into the formatter's layout with no change in behaviour, so that later edits show only real changes and review stays easy.

Right now the test file's layout differs from what the formatter produces. There is a doubled blank line after the Qt includes, before "platform/dialog.h". In TestLayout the title "Test Dialog", 300, 200 and kResizable | kMinMaxBoxes all sit on one line, followed by a braced list of controls. The data functions wrap their `<<` chains by hand. Some rows break after the first argument and line the continuation up under the first `<<`. Others break at the column limit.

The cause is that the file was formatted by hand rather than by the tool. The tool has clear preferences here. Once a braced initializer has to break, it puts each top-level element on its own line, which is why the template header has to split into four lines. For a streamed chain that does not fit after `QTest::newRow(...)`, it moves the whole chain to a new line and indents it by eight spaces. If the whole row fits within the column limit, it keeps it on one line. "rating bar, x half way" now fits on one line. Rows such as "valid, blanks around numbers", "the largest values", "letters leave the field" and "trailing text" move to the continuation form.

I could adjust only the rows that look worst by hand. But that would not stop the next formatter run from rewriting them, which is the problem in the first place. Taking the formatter's output exactly is the only result that stays stable. Some rows it leaves alone, like "negative month" and "beyond 32 bits", and I should leave them as they are too rather than second-guess the tool.

Nothing about behaviour may change. The QRect pairs, the typed QStringLists, the expected QList<int> values, the prompt strings and the failing control ids must stay exactly the same, token for token. Only whitespace and line breaks may move. The comment inside the controls list ("id, kind, caption, picture, style, x, y, width, height (dialog units)") also has to keep its place. The other test files need the same pass. That includes the horoscope dialog test, where the include of "sky/sky_scene.h" sorts after "scratch_app.h", plus the settings survival, accessibility and settings store tests. Doing them all together keeps the tree clean under the formatter.

No new test is needed, because no behaviour changes. What checks the work is that the existing data-driven tests, such as ConvertsDialogUnitsOnTheFixedFont and ReadsFieldsBackInOrderAndStopsAtTheFirstFailure, still build and pass with the same rows and row names. A second run of the formatter over the file should then make no changes.